When a read cycle fails part-way through a large answer, the response buffer keeps its grown capacity and holds on to that memory. Only successful reads hand it back today. A failed or aborted read should release an oversized buffer in the same way.

In ReadResponse, the local Release guard swaps `bytes` with an empty string when its capacity exceeds kKeptAnswerCapacity. The guard is only constructed after the `!complete` check. On the failure path the function shows the "Read cycle failed" box and returns early, before the guard exists. A read that grew the buffer a long way and then timed out therefore leaves that capacity attached to the session's buffer, probably until some later successful read trims it.

The simplest fix is to construct the guard right after `readTimeout.restore()` and before the completeness check, so every exit from that point on runs its destructor. This is better than adding a second explicit trim inside the failure branch, because one guard covers both paths and any return added later. The guard only looks at capacity, so it does not matter whether the buffer has been read into `got` yet. On the success path it still runs at scope end, after `got` and the range scan have finished with the bytes.

A test should make a read fail after the buffer has grown past kKeptAnswerCapacity and check that its capacity drops afterwards. It should also confirm that a small buffer keeps its capacity on both paths.